Every call to the glyph blend entry goes through a dispatch pointer held in a function-local static. That costs a guard check on each call. The same pattern appears in the other kernel entry points, such as stamps, chain bounds and point scanning, and they should all dispatch the same way. Also, the per-pixel tail loop for glyphs cut by the right edge should be inlinable at call sites. This matters because small glyphs are blended very often.

Right now BlendGlyphRows keeps a function-local static pointer set by ChooseVersion(kVersions). It calls that pointer for the whole blocks and then runs a scalar loop for the leftover columns, from Blocks * BlendBlock up to Cols, calling BlendChannel for each channel. The static means a thread-safe init guard on each call. It also means the tail loop sits behind an out-of-line call even when Blocks is 0. StampSymbol, ChainBounds, DecodeDegreePairs, ScanPointLine and ScanPointLines all repeat the same static-pointer idiom.

I want one shared dispatcher, TKernelEntry<Fn, Versions>::Call, in Dispatch.h, so every entry point picks and calls its version the same way. I am not patching each site by hand. For the glyph blend, I split the out-of-line part down to BlendGlyphBlocks, which only forwards whole blocks to the chosen kernel. BlendGlyphRows becomes an inline function in the header. It keeps the Blocks > 0 check and the same tail loop, so its behaviour does not change. The header comment moves with it, and the Kernels note that pointed at BlendGlyphRows goes. Each kernel source and the kernel tests need to include Dispatch.h. Tests should confirm that BlendGlyphRows still matches the per-pixel scalar result for Blocks of 0, for a partial tail, and for whole blocks, on every runnable version.